The main wizard window looks flat next to the classic program it imitates. The title banner and the information panel are meant to sit inside bevelled 3D frames, and those frames are missing. The window icon and banner picture come straight from raw resource paths instead of from the shared program pictures every other window uses. The frames need to be drawn round both areas and have to survive repaints, so they do not vanish after the window is covered or resized. The icon and banner should come from the same source as the rest of the program.

Right now `Form1::BuildWindow` loads the icon from ":/galvista.png" and the banner pixmap from ":/banner.png" directly. `paintEvent` draws only the etched rule above the buttons: a grey line at twip 5715 and a white line at 5730. Nothing outlines `imgTitle` or `picInfo`. That is why the window looks flat and why its pictures can drift from what the rest of the program shows.

For the pictures, I'll switch to `ProgramIcon()` and `BannerPicture()` from decoration/ProgramPictures.h. Other windows then share one source and the resource paths live in one place. For the frames, the header now holds two `CBorder3D` objects in `Borders`, a `WidgetBorderCanvas` bound to the form, and two `WidgetBorderClient`s. In `BuildWindow`, after the frames and event filters are set up, I point each client at its widget (index 0 at `imgTitle`, index 1 at `picInfo`). Then I call `ConfigureProgramBorder` with the matching border, client and the shared canvas, so the border knows what it surrounds and where it paints. I could draw the bevels by hand in `paintEvent` the way the etched rule is drawn, but the border class already exists. Reusing it keeps these frames looking like the ones elsewhere.

The subtle part is painting. The border painters open their own painter on the window, and Qt objects when two QPainters are active on the same device at once. So I'll wrap the existing etched-rule painter in its own scope so it is destroyed before `Borders[0].Refresh()` and `Borders[1].Refresh()` run. Calling Refresh from `paintEvent` also means the frames are redrawn on every paint, which keeps them from disappearing after the window is covered. I should probably check that Refresh paints directly rather than calling `update()`, because that would cause repeated repaints. I should also confirm that the canvas only paints while inside a paint event. The bevels are drawn on the form around the child widgets, so they have to land in the form's area outside the children. Otherwise the children will paint over them, so the frame geometry is worth checking.

Member order matters too. `borderCanvas_` is built with `this` and is declared after `Borders`. Configuration happens in `BuildWindow`, not at construction, so order only matters at destruction. I'd like to confirm that the borders don't touch the canvas in their destructors.

A test should check that the window icon and banner are not null and match what `ProgramIcon()` and `BannerPicture()` return. It should render the form to an image and confirm that the bevel pixels around `imgTitle` and `picInfo` appear alongside the etched rule. It should also confirm that no QPainter warnings are logged during the paint.